When the database server is restarted, or stopped and started again, the program never recovers. Every later action keeps failing with a lost-connection error until the user restarts the program. This happens even when the server was restarted while the program sat idle, where nothing was in flight. Once the server is reachable again, the next read or write should simply work. While it is away, actions should still report that the server is unreachable, and no transaction should be left half written.

Right now `TDatabase::exec` maps the statement, builds a `QSqlQuery` on `database()` and runs it. When a call fails on a server connection, `fail()` throws `DbConnectionLost` if the connection is broken or timed out, using the timeout flag to pick the message, and `DbError` otherwise. Nothing ever reopens the connection, so one broken socket makes every later statement fail too. `DbTransaction` has the same problem: a begin sent on a connection the server ended while we were idle fails, and the program stays stuck. I want `fail()` to mark the connection as lost whenever it throws `DbConnectionLost`. Before the next statement, and before a top-level begin, a connection that is marked lost or that `connectionBroken()` reports as broken gets renewed. This happens only when `m_transactionDepth` is 0, because reconnecting in the middle of a transaction would silently drop the work already done in it.

I renew by closing and reopening the same `QSqlDatabase`, not by creating a new connection. The grids' models hold that connection object, so they keep working without being rewired. The reopen goes through `bounded`, and if it fails it throws `DbConnectionLost` saying the server is unreachable.

A restart that happens while we are idle only shows up at the next statement, so that statement deserves one retry. But a retry is only safe when the statement cannot have written anything. That means either a `select` outside a transaction, or an error whose native code starts with "57P0", which the server uses for refusing work while shutting down. I never retry after a timeout, since that would double the wait, and never inside a transaction, where the transaction's owner decides. The begin in `DbTransaction` follows the same rule: when the connection is broken or shows a 57P0 code and there was no timeout, renew once and begin again.

The test should cover several cases. With the server halted, both a read and a two-insert transaction must throw a retryable `DbConnectionLost`. After a restart the count must show neither half of the failed insert. A restart between actions must be invisible to both the next read and the next transaction. After the server is paused and resumed, a plain `select 1` must work again.